The Qt front end translates key presses into the Windows virtual-key codes that the hotkey table uses by itself, with its own hard-coded numbers for digits, keypad digits, letters, arrows and function keys. That mapping belongs in the portable panel model, so that every front end gets the same codes and the mapping can be tested without Qt. Key handling must behave exactly as it does today.

Today KeyCodeOf in the Qt layer keeps private constants (0x30 for digits, 0x60 for the numpad, 0x41 for letters, 0x25 and 0x27 for Left and Right). It adds the offset within each Qt key range and allows only 24 function keys. The hotkey code already owns key::kF1, kUp, kControl and the rest, so the knowledge is split. I'll add a model function that takes a run (Digit, Letter, FunctionKey, the four arrows, Control), an index within that run and a keypad flag, and returns the code. A small table gives each run's first code and length, in enum order. A static_assert ties the table's size to KeyRun::Control + 1, so adding a run without a row fails to compile. I prefer this to a per-run switch, which would duplicate the bounds.

Edge cases: an index that is negative or at or past the run's count returns 0. Qt's F1 to F35 range therefore still yields 0 beyond F24, as it does now. The keypad flag only shifts digits to key::kKeypad0; letters and arrows ignore it. The Qt side becomes a table of Qt ranges that calls this function. The test should cover both ends of every run, one past the end, a negative index, keypad digits, and the keypad flag being ignored elsewhere.